The exercisable-quantity query (function 5242) should report the same long position and pending exercise or abandon applications that the rest of the live session sees. Today it rebuilds the customer's day from scratch on every call and reads applications from a separate store, so its answer can drift from the floor's current state, and each call repeats a full replay. It should read the session's own position and applications for the customer, including Dalian options such as m2705-C-3000. The option-parameters answer should keep reporting the configured underlying price, falling back to the future's last quote.

Right now `ExercisableQuantity` builds a fresh `AccountDay` by calling `ReplayDay` with `data_`, the customer, `TodayText()` and `LastPrices()`. It then sums the long `"0"` lots of the option in `day.details` that match the trade-code, seat and hedge selectors. It also throws away the `problem` string that the replay fills in. Pending applications come from `book_.Exercises(customer)`. That gives two sources of truth next to the floor, which probably already keeps each customer's day and the business it has accepted. A replay on every request costs effort, and it can disagree with what the floor holds after in-session fills or applications. Applications accepted through 5240 may also never reach `book_`.

I'll read both from the floor instead. Held lots come from `floor_.DayOf(account->customer).details`, with the same filter as now. Applications come from `floor_.Business().exercises`. That list is not keyed by customer, so I have to add `a.customer == account->customer` to the state, contract, exchange and trade-code checks. Without that check, another customer's applications would freeze this account's lots. I still need to check what `DayOf` returns for a customer with no activity. It must give an empty set of details, not fail. I'd rather do this than keep the replay and merge in the floor's exercises. Mixing the two sources is how the mismatch starts.

In `OptionParameters`, the fallback for the underlying price is inline: use the configured `underlyingPrice`, or else the last quote of the future from `UnderlyingOf`. I'll move it into a const member that takes the option index and looks up its own params. That way other answers that need the same price can share it. The helper has to cope with null params itself. `OptionParameters` has already refused that case, so its output stays the same.

The test should use the Dalian option m2705-C-3000, where the account holds 7 lots long and the D001 seat takes both instructions. Applying 3 to exercise and 1 to abandon should show 7 held, 1 in one column and 3 in the other. After 5241 acts on the exercise, that column should read 0. Another trade code, 01009999, should show 0 held.